When an interrupted cleanup is recovered and the worktree was already handed to git's removal, we can only tell that some entry noted just before the removal is gone now. We cannot say which ones. The recovery message should name the entries that are gone or have turned into another type. A deleted or replaced folder should be named once, with a trailing "/", and not every file beneath it. That way the user knows what was lost. The worktree entry states test should pin this down alongside the existing gone/changed checks.

Today the worktree entry states test walks a table of changes to a small worktree. Each row has a description, a change applied to a temporary folder, the expected `noneGone` answer, and the paths expected to differ. For each row it takes the states, keeps them, reads them back, applies the change and takes them again. It then checks `noneGoneFrom` and `changedSince` for a fixed set of paths. `noneGoneFrom` is only a yes or no, so the test cannot say which entries are missing, and neither can the recovery code that relies on it.

What I need is a list of the gone entries, in walk order, as they would appear in a message. It has to differ from the set of changed paths. A chmod changes a file without making anything gone. A removed folder would otherwise drag every file under it into the list. So the listing names a gone folder once with a slash after it and skips what was beneath it. It also counts a type change as gone, the same way `noneGoneFrom` does.

I give each table row a `gone` list, defaulting to empty so the rows with nothing gone stay as they are, and compare it with the result.
- The plain deletion gives "build/out.o".
- The folder replaced by a file gives only "build/", not its old contents.
- The link replaced by a regular file gives "link", because its type changed.
- I add a renamed folder: "src/" alone is gone, the new "lib" entries are not counted, and "src/app.txt" counts as changed.
- The oddly named file is hard to pin as text, since its name goes through decoding and probably shortening. So I drop names starting with "odd" before comparing. That leaves the odd-deletion row expecting an empty list.

To keep the two answers in step, I also assert that the unfiltered list is empty exactly when `noneGone` holds. This covers the odd case too, where the list is non-empty and `noneGone` is false. Beyond the test, the states class needs the new listing declared and implemented. The removal recovery needs a way to get those names, and the recovery's wording has to say which entries went missing. Those call sites still need a look once the listing exists.